The doc comment explaining which recordings count toward the newest of their series sits above the small still-recording check rather than the function it describes. Readers, and any documentation tooling, attach it to the wrong function. The comment should document the function it was written for.

Right now the long comment about a recording counting toward the newest of its series is placed above still_recording. That function only reports whether a protection value maps to Protection::still_recording. The comment's content belongs to counts_among_newest: a programme whose video size is known and above 0, no longer being recorded, having a start to rank by, and protected recordings counting. Because still_recording sits between the comment and counts_among_newest, the comment reads as documentation of the wrong function.

I will move still_recording above the comment so the comment directly precedes counts_among_newest. Neither function's body changes. counts_among_newest still calls still_recording, and the helper is still defined first, so declaration order is unaffected. Rewording the comment to fit still_recording would not work, because the text clearly describes the counting rule. No test is needed beyond the existing ones still passing, since behaviour does not change.